The two overloads of CGigeCameraBase::DeleteFeatureTree, one for host IKUFeature trees and one for the plug-in's own CGenicamFeature records, carry near-identical teardown loops that can drift apart. Both should free a feature's sub-tree, value chain and next chain the same way. A test should show that a nested record tree with values is counted correctly and freed entirely.

Today the IKUFeature overload walks the next chain in a loop, reading sub, next and value through the getters, then recursing into sub, calling DeleteValue and deleting the node. The CGenicamFeature overload does the same but reaches straight into mNext, mSub and mValue. This is two copies of one algorithm, and only one of them goes through the accessors. I want a single template in an anonymous namespace, parameterised on the feature type and using getSub, getNext and getValue, with both public overloads forwarding to it. That avoids casting records to IKUFeature, keeps the next chain iterative so long chains don't nest deeply, and leaves recursion only on sub. The template must call CGigeCameraBase::DeleteValue explicitly because it is no longer a member. I probably need to check that CGenicamFeature's getters have the signatures the template expects.

The test builds a root with a next, a sub, and a sub's next that carries a two-value chain. It expects countElements to give 4, then deletes the root and relies on the sanitizer leak checker to catch anything left behind. A null CGenicamFeature* must be a no-op.